In demo mode the screenshot tour's calibration picture comes from the test button, which fills the table with canned values. It shows nothing of an actual calibration run. The tour already has a simulated stand available, so the autocalibration page should be shown doing a real run on it: one picture taken while the run is in progress and one of the finished, evaluated table. The run should finish quickly and without user input, so the documentation images show what a user really sees. The non-demo path should stay as it is.

TakeScreenshots currently takes a plain bool demo flag. When it reaches autocal.png, it calls fmAutoCal->btTestClick and then works on mdAutoTable to get a filled and evaluated table with two readings of zero. Nothing is measured. The stand simulation exists in main, but all the tour gets from it is whether it exists. To run a calibration against it, the tour needs the stand itself. So I change the parameter to a zuva::CSimStand pointer and derive demo from it being non-null. Main passes stand.get() in place of the bool it computes now.

A real run has three obstacles. First, calibration asks questions through message boxes, and those would block the tour. Second, it waits in wall time. Third, it is driven by timers that run at their own pace. The code already routes dialogs through zuva::prompter() and time through zuva::clock(), so I swap both for the duration of the run and restore the old ones afterwards. My prompter answers Yes if Yes is offered and OK otherwise. It also passes each prompt's text to stand.FollowPrompt, so the simulated probe moves where the calibration asks. There is one exception: the "Достигнут придел" limit message gets Cancel, probably because it would otherwise end the run badly or make it loop. For time I use a zuva::MachineClock. Its exact behaviour still needs a look, but it should let the run finish in machine time rather than real time. File dialogs return empty strings and beep does nothing.

For the timers, I call the handlers by hand rather than letting the event loop fire them. That keeps the number of ticks deterministic, so the mid-run picture is taken at a repeatable point. Each tick does three things. If fmFieldProbe->timerTotal is active, it calls timerTotalTimer. It then processes events for up to 100 ms until DataEP600.IsFresh(), which imitates the probe replying within the wait after a query. Finally it calls fmAutoCal->timerAutoCalTimer. The loop stops as soon as timerAutoCal is inactive, so the large second bound only guards against a run that never ends.

I configure a short run: 80 to 120 as start and end frequency, the first update period, and "last power" checked. I start it with sbStartClick, drive 150 ticks, settle, and save autocal-run.png. Then I drive to completion and put pcVM back on page 0 before the existing autocal.png capture. The old test-button branch stays for the non-demo case.

Two things on the calibration page itself need adjusting for a picture taken mid-run to look right. ShowPointColumns resets the point picture to frame 0. During a run it should keep the point currently being measured, so it should read the animation's "frame" property. And Labels should refresh the clock display, so the run picture shows a current time.

A test should check three things: the demo tour produces both autocal-run.png and autocal.png, the run actually ends before the tick bound, and the original prompter and clock are in place afterwards.